A single-record table that has never been compacted builds its record only from transaction files. When a load starts over, for example because a listed file disappears or is undone elsewhere, or when the table is reloaded, the record keeps values from the earlier pass. Increments are then counted twice and undone values survive. Every load should start from the record as the table was made, so the result matches exactly what the files hold.

In LoadFromLocalFiles each attempt of the retry loop (up to MaxAttempts) first calls the empty lambda. For ordinary tables this clears the table. A table with qtoSingleRecordTable is left alone, so its one record keeps whatever an earlier attempt already applied. A table file would overwrite the record, but with no table file the transactions are applied on top of stale values. A balance that was bumped by 1 in each of five transactions then comes out too high, and a field set by a transaction that was since undone keeps that value. Clearing is not an option, because the single record must still exist.

My fix is to snapshot the record on the first load and restore it on every later start. I will add a ResetSingleRecord method. If the table has no records it does nothing. Otherwise it moves to record 0. If the snapshot is still empty, it copies the record into FSingleRecordStart and stops there. On later calls it runs Edit, copies back every data field from index 1 upward except foNoStore fields and FInArchive, which are the fields a table file's record would set, and then calls Post. If anything throws, it calls Cancel and rethrows. FSingleRecordStart and the new method also need declaring in the class header. ReloadFromFiles probably reaches the same path, but that still needs a look. The test should check that a reload shows "undone/5" and that a restarted load neither double-counts nor keeps the undone name.